Printing to a real printer always comes out one-sided. Users want pages printed on both sides when the printer can do it, with the right flip edge for portrait and landscape. They also want a second, one-sided job sent to the same printer when two-sided printing is not possible, so nothing is lost.

Today PrinterDevicePage never sets a duplex mode, so every job goes out one-sided. Once a job has started, nothing lets the same page object begin a fresh job. I'm adding two overrides. printBothSides(landscape) refuses once drawing has started, because the duplex setting has to be in place before the job opens. For a PDF file it simply returns true, since both sides just follow in order. For a native printer I pick DuplexLongSide for portrait and DuplexShortSide for landscape. I check the mode against QPrinterInfo's supportedDuplexModes first and then read duplex() back, because some drivers silently drop the setting. Calling setDuplex blindly would report success when the driver ignores it.

startAnotherJob ends the current document, resets the duplex mode to none, and clears failed_, started_ and ended_, so the next drawing opens a new one-sided job. failed() and paperMargins() become overrides of the base interface, which probably gains these methods; that still needs a look. Tests should cover: a PDF returning true, a refusal after started_, an unsupported mode giving false with no change, and the flags being cleared after startAnotherJob.